When a file is read straight into a sink's room, the extra room asked for in case the file turns out longer than its measured size is tied to the piece reader's piece size. That setting has nothing to do with this path. Growth slack should be a fixed, stated amount (a megabyte), and the read loop's chunk size should not share a name with the piece size. The docs should also say plainly what happens when a file grows or shrinks during a read.

Right now `wantedRoom` asks the sink for the rest of the promised size, plus an eighth of that for line breaks that grow, plus `PieceReader::pieceSize` in case the file runs past what it promised. The result is capped at `capacity - written`, and `leastRoom` (4) is added on top. That last term couples the room path to a constant that belongs to the piece path. If someone tunes the piece size, the room path's growth slack moves with it. Inside `readIntoRoom` there is also a local `pieceSize` of 256 KiB that bounds each `::read`. It has the same name as the piece reader's constant but a different meaning, which is easy to misread.

I'll give `wantedRoom` its own slack of one megabyte, written out where it is used, and reword the comment to say so. I'll rename the local read bound so it describes what it does: how much is read and normalized at a time while it stays in cache. The read itself keeps its form, at most that bound and at most half the room minus the held CR. Both limits are unchanged. Tidying the unused-parameter style in the sink's default `Room` and `Wrote`, and stating in the header how a file that grows or shrinks is read, belong with this.

Edge cases: once `readBytes` passes `expected`, `rest` clamps to zero, so each new room request is the megabyte plus 4, still bounded by the capacity left. A test should grow a file by well over a megabyte during a room read and check that all of it arrives through repeated `Room` calls. It should also check that the capacity limit still refuses the overflowing piece, and that a file that shrinks ends where it ends.